An update can only end by finishing or by failing. It cannot be stopped cleanly at a pause, and the user cannot see how far it got. Two updates on one machine can also collide: one resets the devices while another streams, or both want the same port. The update should stop on request and report the bytes sent. It should refuse to start when another update is in the way, and the refusal should look to the user like a busy port.

The header declares only EShortWrite, a cport::fw::Exception carrying written and requested counts. I need two more errors. The first is for a stop requested at a pause. It gets its message, "interrupted after N bytes", from the count the port took, and it exposes that count as Bytes(). The second is for a refusal because another update holds the streaming lock or the port. I could make this a plain fw::Exception. I derive it from cport::EComPort instead, built in the source with CE_OpenFailed and kErrorAccessDenied. That way existing dialogs show the box they already show for a busy port, and Reason() keeps the text for a trace or report. The header now needs the string, cstddef and cport/errors.h includes.

TUpdateProcedure is the thrower. A refused Claim throws the busy error before a device is touched, and PumpDelay throws the stopped error when stop_ is set. Run rethrows a stop without tracing it as an error. Tests should pin the stop message and byte count, and check that the busy error reads back as an EComPort carrying the access-denied code.